The test and benchmark code has single-statement loop and if/else bodies written on the same line as their condition. One example is the `for (...) game.Pass();` in the keyboard flight test. Another is the `for (auto _ : state) rig.Pass();` pattern in the input benchmarks. This breaks the project's formatting convention, which puts such bodies on their own indented line. It makes long loop headers hard to scan, and a formatter run probably rewrites these lines anyway. The code should be brought into line with the convention. Behaviour must stay exactly the same.

In the keyboard flight test, a few spots write the body on the same line as its control statement. The take-off loop runs `game.Pass()` while the aircraft is on the ground, for up to 60 * 60 passes. The descent branch picks between two `pilot.HoldPitch` calls depending on whether `pilot.Height()` is above 0.012f. The roll-out loop runs `game.Pass()` while airspeed stays above 1.0f. The input benchmarks do the same thing with `for (auto _ : state) rig.Pass();`. All of these are correct. They are just formatted differently from the rest of the code, probably because the style rules disallow short bodies on a single line.

I am choosing to move each body onto its own indented line without adding braces. Adding braces would also satisfy a reader, but it changes more than the formatter expects, and the rest of the file probably leaves one-statement bodies unbraced. Collapsing the if/else into a ternary would be shorter, but it changes the code's shape rather than only its layout. The only thing to watch is that every loop condition and counter stays byte-for-byte identical. That covers the `pass` variable reused across loops, the 60 * 60 and 60 * 120 limits, and the pitch ranges in degrees. After the edit, the `ASSERT_FALSE(pilot.Crashed())` must still sit inside the descent loop braces.

No new test is needed, since semantics do not change. The existing flight test should still pass as before. The benchmarks should compile and measure the same work. A formatter check over these files should come back clean. Other files with the same one-line pattern probably need the same treatment and still need a look.